During playback, ShowPointMarkers runs on every tick and walks over every point record. For each point it asks whether that point's mark is the "shown" mark. It should reach the same visible/hidden result with less repeated work on every tick, so playback stays smooth when there are many points.

Right now the loop calls IsShownMark(ed, ed.Cur[i].mark) once for each row other than the one at index, up to min(RecordCount(), MaxRecords) rows, and it does this on every tick. IsShownMark probably resolves the editor's "on" symbol each time it is called, through something like ed.SymOn(), and then compares it. That symbol does not change during one call, so it can be read once before the loop. Inside the loop a plain QString equality check is then enough. I'm keeping the call inline rather than changing IsShownMark's signature, because other callers may rely on it.

One edge case matters. If SymOn() returns an empty string, points whose mark is also empty must not count as shown. So the check needs the !on.isEmpty() guard. I still need to confirm that IsShownMark handles an empty symbol the same way, so behaviour stays equal. A test should check three things. The selected index is always visible. Points carrying the on-mark are visible. With an empty on-symbol, points with an empty mark stay hidden.